Plain joins give no progress while they copy pieces, and they write straight over the target name, so a failed or interrupted join leaves a truncated file that looks finished. Plain joins should report progress and only produce the final file once every piece is copied.

Today PlainJoin opens the output with File::Mode::CreateAlways under the final name and copies each piece into it with CopyToEnd and a local buffer. If a read fails partway, the half-written file keeps the real name. Nothing calls job.onProgress. I will write through a PartialOutput helper instead and record its Path() in result.partialPath, so whoever handles a failure can find and clean up the partial file. Output().Length() gives the size for the list line. Commit is called only after every piece is copied. I still need to check what its false argument means.

For progress I will build a ProgressMeter from job.onProgress and the total that BytesToJoin(job.paths, 0) reports, probably with 0 as a starting offset. CopyToEnd will take the meter in place of the buffer, so its signature changes and any other callers need a look. Finish runs after the commit. Tests should check that progress reaches the full total, and that a failing piece leaves no file under the final name.